When a classic run is compared with the converged line in the background, the stress curve gets no usable converged twin. The background run never computes stress, because that profile column is normally filled only while a run writes its result tables, and the background run writes none. So the dashed converged stress line is empty or wrong, while tension, solvent, velocity and gas temperature compare correctly. Stress should be compared like the other curves.

Today, when the background converged run finishes, ConvergedComparison::Start sets the result's PointCount from the profile and hands it back to the window's thread. Of the columns the comparison plots, ProfileStress is probably the only one a run fills as a side effect of writing its tables. The background run goes through a QuietReporter and writes no tables, so that column stays unwritten. I'll compute stress myself for the points that will be plotted, in the same way the tables do: take the cross-section from PrintedFilamentCrossSection, using the polymer flow rate from the state's constants, the point's average solvent, the yarn velocity and the dope density, and then pass the tension, the dope density and that area to FilamentStress. I considered routing the run through the table-writing path instead, but that would produce output the background comparison has no use for.

I'll do this only when the status is Converged and CalculationOk, up to PointCount, so I never read past Capacity(). Where the area is not finite, the point gets NaN rather than a garbage stress. The new includes are cmath, limits and the two core headers. The window test should add "Stress" to the list of curves that get a dashed twin. It should also check that each converged line ends within 30 % of its classic line's last value, because a curve the converged run leaves unfilled would fail that check.